The source is laid out inconsistently. Some constructor initializer lists sit on one line and others wrap at odd places. Short one-statement functions are spread over four lines in some places and kept on one line in others. Declarations wrap well before the width the rest of the code uses. This makes reviews noisy and leaves every edit open to argument about layout. The command implementations, their header, and the other sources should follow one uniform, tool-enforceable layout, so that future changes carry only meaningful differences. Behaviour must stay exactly the same.

Today the command file mixes layouts. PaintStrokeCommand, EditEntityCommand, EntityCountCommand, TileTypeCommand, CellsAndEntitiesCommand and ReplaceStageCommand all put their member initializers on a single line after the colon. The delegating constructors of CellsAndEntitiesCommand and ReplaceStageCommand wrap their parameter lists early. ReplaceStageCommand::Bytes is a one-expression body spread over four lines, while sibling methods such as Copy and Apply already sit on one line. The same drift shows up elsewhere: the frmVorn constructor crams several initializers per line and overruns, and StageDocument has scene() and content() in the long form next to one-liners like entityFileBytes(). There is also a template helper in each of those two sources with its template header on a separate line.

The cause is that nobody enforces a single style, so each author wraps by eye. I want one set of rules applied mechanically, probably through the project's formatter configuration. The rules are:
- constructor initializers broken before the comma, one per line, with the colon on its own continuation line;
- a wider column limit, so that parameter lists like the ReplaceStageCommand one fit on one line or wrap only at the limit;
- short function bodies collapsed onto their signature;
- template headers kept on the same line as the declaration when they fit.

Then I run the formatter over the tree rather than hand-editing.

I prefer the leading-comma, one-per-line initializer form over packing initializers up to the limit. Each member then gets its own line, so adding or reordering a member touches one line. The frmVorn constructor shows why packing fails: its recovery_ initializer is long enough that packing produces unreadable continuations. With one member per line, only that entry wraps inside its own parentheses. Collapsing short bodies keeps Bytes, scene() and content() consistent with the one-line Copy and Apply already in the files. Fixing only the command file would leave the other sources still disagreeing with the formatter, so the whole tree goes through at once.

This has to be purely whitespace. The order of every initializer list stays exactly as it is, which matters because members initialize in declaration order. I will check that stage_ still comes first everywhere and that index_, before_, after_ and tile_ keep their positions. The delegating constructors still build their shared Data with std::make_shared from the same arguments. Lambdas, such as the one in ParseEntities, move onto a single continuation line where they fit, but their captures and bodies are untouched. Ternaries like the tile-type write in StageDocument::save are only re-wrapped.

The headers have to change with the sources. The CellsAndEntitiesCommand and ReplaceStageCommand declarations get rewrapped the same way, so header and implementation read alike. Any remaining files the formatter rewrites belong in the same change, so a later run produces nothing. I still need to look at whether generated or vendored sources are in the formatter's path and should be excluded.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic moves. Comparing whitespace-insensitive differences of the touched files should show nothing. The lasting check worth pinning down is that a formatter run in dry-run mode over the tree reports no changes, so the layout cannot drift again.